On a display larger than the design, the paint workshop's surround should match the edge of its backdrop rather than a generic colour. Also, when the works box is open, the shared volume slider gets painted on top of it and shows through. The box should stay intact over the slider.

Screens now report two things to the controller: their margin colour and the area an open box covers. The base Screen gives defaults, a calm blue-grey and an empty rect. The paint workshop needs its own answers. The margin should come from its backdrop, paintbk.bmp, which the constructor loads. So I keep a marginColour member, defaulting to kCalmMargin, and set it once in the constructor with EdgeColour. That way MarginColour() is a cheap inline getter and doesn't scan the bitmap on every screen switch. If the backdrop fails to load, the default should still apply. I'll check that EdgeColour handles an empty Dib that way.

CoveredArea() returns the layout's worksBox while works is open and an empty rect otherwise. The controller copies the part of that region that meets the volume slider back over it after drawing it. A test should pin two cases: while the works box is open, the pixels under it survive a repaint of the shared controls; after it closes, the slider draws normally again.